Turning on the debugger's profiling, instruction history, or step tracking with no trace attached makes a running unit much slower. Any observer forces the run thread to stop handing passes to the cores. When the debugger is the only observer, the unit should keep running at near full speed while those aids still record.

Today RunThreadMain sets passRuns only when no observer is installed. Once the debugger is wired, it becomes the effective observer and sees every instruction, so the core's fast passes stop. When the only work per step is profiling, history, or the step PC, that per-instruction path is not needed. The core could do that work itself around each step, using the history's templated Before and After so it can read registers without dispatch. I want the debugger to hold a set of per-slot pointers to profile and history entries plus the step PC, and to hand them out through a getter. The getter returns null unless the debugger observes and no user observer exists. A user trace still needs every instruction through the observer, so it keeps the slow path.

The set has to stay in sync in three places. Rewire refills the per-slot pointers from m_profileEnabled and m_historyEnabled and sets the on flag. SetUserObserver recomputes the flag from m_wired. Clear turns the flag off. The run thread loads the flag without locking while the debugger changes it, so it is a Relaxed<bool>. The run thread reads the aids only when the debugger is the observer, and it passes them into the run and treats them as allowing passes. Tests should check three things. With history or profiling on and no trace, passes run and the records match what the observer path would record. Attaching a trace returns to per-instruction observation. After Clear, no aids are handed out.